Several windows now exist in the project but are missing from the central registry that lists every window. The missing ones are the clinical assessment form, the barcode, check-data, post-diet, SOP, SOP-details and update-room windows, the pharmacy request and stop-meds windows, and the eye-care and hemodialysis-notification request windows. Anything that walks the full set of windows cannot reach these forms, so they go unchecked and untested with the rest. Every window should be listed under its header path, in the registry's usual folder order, so the registry stays a complete inventory.

The registry file builds a static vector of WindowEntry values inside allWindows(). Each entry pairs a header path string with &windowOf<T> for the matching form class. The comment asks for one line per window, in folder order. The list currently goes from charges straight through discharge, mainwindow and start. It has nothing from assessments, medication or requests/flow. Under mainwindow it lists only frmFinal, frmMessage, frmPatientList and frmRoomStatus.

Several of those missing forms are now real. frmFinal::cmdViewSOP_Click used to hold a placeholder comment and now calls frmSOP::instance().ShowModal(). The shared globals gain strScannedAdmission and strScanMark, probably for the barcode window. A tooltip system colour, InfoBackground, is being added. The demo generator now writes chart-menu rows, and its version goes up to 10. With the forms in place, the registry has to catch up, or anything that iterates allWindows() silently skips them.

The registry already dictates the shape of the change: one include per header and one entry per window, with nothing more. I place each new form alphabetically by folder path. Assessments goes first, ahead of charges. frmBarcode and frmCheckData go before frmFinal, and frmPostDiet fits between frmPatientList and frmRoomStatus. frmSOP, frmSOPDetails and frmUpdateRoom follow frmRoomStatus. Medication and requests/flow slot in before start. I keep the include block and the vector in the same order so a missing pair is easy to spot.

The easy mistake is a mismatch between the path string and the header. Examples are frmNotificationforHemodialysis with a lowercase "for", or a class name that differs from its file name. Each path string must name the header exactly as it is included, and windowOf<T> must use the class that header declares. Each of these types probably has to satisfy whatever windowOf needs, most likely a singleton instance() like the one frmSOP now exposes. I still need to confirm that for every newly listed form, and confirm that each folder path matches the real directory layout.

A test should walk allWindows() and check three things. Every path string must be unique. The entries must be sorted in folder order. Each windowOf pointer must produce a window without throwing. Ideally the test also compares the listed paths against the frm*.h headers on disk, so the next new form cannot be left out unnoticed.